Every scene sets up its perspective projection through GLU's gluPerspective, wrapped in the same five-line matrix-mode boilerplate. That ties the build to libGLU. The dependency should go, while each scene keeps exactly the same projection and matrix state as it has today.

SpriteRing::draw gets its GL declarations only through GL/glu.h. It then switches to GL_PROJECTION, loads the identity, calls gluPerspective(90, 1, 0.1, 300), switches back to GL_MODELVIEW and loads the identity. The same sequence appears almost verbatim in the other scenes. Only the field of view and clip planes differ. A few variants also push the modelview matrix, or push both the projection and the modelview matrices. I want one shared helper, loadPerspective, in draw/projection.h. It builds the frustum itself, so GLU is no longer needed, and it takes an optional Pushed mode (Modelview or Both) that covers the push variants. Without a mode it does no pushes. Here the include becomes GL/gl.h, because the GL calls still need declaring once glu.h is gone.

The helper has to reproduce gluPerspective's matrix exactly: f = cot(fovy/2) with fovy in degrees, the aspect division, and the same near and far terms. It must also leave GL_MODELVIEW as the current matrix, with the identity loaded, so the glTranslatef and glRotatef calls that follow behave as before. A test should compare the helper's projection matrix with gluPerspective's for the parameter sets the scenes use. It should also check the matrix mode and stack depth that each Pushed option leaves behind.